The two see-through tests for the busy main dialog each repeat the same three blocks nearly word for word: painting a backdrop window on X11, waiting until the whole dialog is on the screen and taking its screenshot, and filling in source, destination and password before clicking Run. Any fix to one copy has to be made by hand in the other, and the tests are harder to read than they need to be. I want that shared setup written once, with both tests behaving exactly as they do now on X11 and Wayland.

Today both SeeThrough tests, TheBusyDialogShowsWhatLiesBehindItWhileItsControlsStayWhole and RowsTheFillUncoversShowTheDialogNotItsKey, build a QWidget backdrop and, unless the display kind is "wayland", give it an auto-filled kBackdrop palette, stretch it over the primary screen's geometry, show it and assert it got exposed. Each then registers a ModalScript step whose condition looks up the dialog's widget through WidgetFromHandle, requires it to be visible and exposed, takes a Screenshot, finds the non-backdrop rectangle with NotBackdrop, and succeeds when that rectangle matches the widget size. Each action then sets IDC_SOURCE, IDC_DESTINATION and IDC_PASSWORD, pulls them into the members with ExchangeData over kEveryField, and clicks IDC_RUN. Only the comments differ: the first test explains why it skips the backdrop on Wayland and why it does not wait for activation; the second carries neither.

The need is plain duplication. I'll lift the three blocks into file-local free functions next to MakeSparseFile: one that shows the backdrop given the widget, one predicate that takes the dialog plus references to the shot and the surface rectangle and returns whether the whole dialog is shown, and one that starts a job given the dialog and the two paths. The explanatory comments move onto the helpers so both tests inherit them. I prefer plain functions over fixture methods or a shared lambda because they need nothing from MainDialogTest, and the lambdas in the tests shrink to one-line calls, which keeps the ModalScript steps readable.

The backdrop helper can no longer see the test's local kind variable, so it asks DisplayKind() directly. That should give the same answer, but I should check whether kind is still used elsewhere in each test; if the second test no longer reads it, it may be worth removing to avoid an unused-variable warning. The predicate writes into shot and surface by reference, because the first test's action still uses shot for Keep(shot, "before") and later steps probably read surface; the lambda captures them by reference as before, so the values reach the same variables.

One thing to keep in mind: ASSERT_TRUE inside a void helper returns from the helper rather than from the test. The failure is still recorded, but the test body goes on to build the dialog. Previously the assertion sat in the test body itself and would have stopped it there, so this is a small change in how a failed exposure plays out, and I'll note it rather than pretend it is identical.

The job helper takes std::string for both paths and calls c_str() itself, since the tests pass dir / "big.bin" and dir / "big.bin.enx", which the existing code already used with c_str(). The password stays "pw" in both tests, so it need not be a parameter. In the first test the window-procedure swap to HoldingProc and the overlay checks stay before the job starts, preserving order.

No new test is needed; the two existing tests are the check. They should still pass unchanged on both X11 and Weston, with the "before" screenshot kept and the job started from the same paths, which is what tells me the extraction kept behaviour.